The screen classes behind the QML views are registered anonymously. QML and its tooling therefore can't name them, and typed properties and lists that refer to them don't resolve cleanly. They should get proper, non-creatable QML names so that QML sees real types while instances are still made only from C++.

HistoryCellView derives from CodeRowView and is marked QML_ANONYMOUS, like the other screen objects. An anonymous type has no name on the QML side. Other classes expose these objects through typed properties, for example the screens:: pointer properties and the toasts list that QRDetailView is moving from QList<QObject *> to QQmlListProperty<screens::ActionResultView>. Those properties only resolve well if the types are registered under a name. I'm giving each class QML_NAMED_ELEMENT with an "Object" suffix, such as HistoryCellViewObject. I'm also adding QML_UNCREATABLE so QML can't instantiate one; the C++ side still makes them all. I'm choosing this over making the types creatable.

There's one catch in the cell classes. The type registrar reads the base class name exactly as written. Inside namespace screens, a bare CodeRowView probably won't be found, so I'm writing the base as screens::CodeRowView here and in FavoriteCellView. A test should check that the generated type info lists the named types with their full base, that the QML files still load, and that creating one from QML fails with the uncreatable message.